Several test files each carry their own copy of the same logic for splitting a talven all-pairs run's output into per-pair reports. Each copy scans for "source - s target - t" headers, tracks a current pair, and skips lines before the first header. Only the per-report parsing really differs between them. The duplication means any change to the header format, or to how repeated or stray headers are handled, has to be made in each place. Splitting the output into pairs should be shared test support. Each test should keep only the parsing of one pair's report text.

Today `read_pairs` in this file does two jobs in one loop. It matches "source - %d target - %d" to pick a `pair_report*` in the map, skips every line while no pair is current, and otherwise matches the path lines, driver-node lines and the "There does not exist any path" line into the current report. Other test files have near-identical loops with the same header and pointer handling. So the splitting logic exists in several copies. A fix to one copy, such as how a repeated header is treated, silently leaves the others behind.

I'll split the work in two. Shared support will return, for each 0-based (source, target), the text of the lines that follow that pair's header up to the next header. This file keeps `report_of`, which parses one report's text without knowing about pairs. `read_pairs` becomes a small loop that assigns `report_of(text)` for each pair. An alternative is to have the shared code take a parser callback. Handing out plain text is simpler and lets each file keep its own `pair_report` type.

The behaviour should stay the same. Before, a header that appeared twice reused the same map entry and appended to its controls. If the shared splitter concatenates both texts in order, parsing the joined text gives the same accumulation. Lines before the first header are still dropped. In `report_of`, the multi-line reads (getline after a PATH or driver-count line) now run inside one pair's text. If a report ends right after such a line, getline simply fails and `names` gets an empty remainder. Before, it could read past into the next header. The other test files need the same treatment, which means their includes change too. The support header needs `<map>` and `<utility>`. A small test of the splitter should pin down the 0-based keys, the dropped preamble, and the concatenation of a repeated header.